The GIF encoder and the data counter always allocate a string table of the full fixed size and clear all of it on every clear code, even for a frame of a handful of pixels. When many small frames are written, or many candidate crops are counted, this setup and clearing cost far exceeds the work the frame itself needs. The table should scale with the frame's pixel count.

Right now the counter's constructor and its copy constructor malloc kGIFEncodeTableSize u32 slots. The copy constructor also memcpys the whole table. The shared hash search masks with kGIFEncodeTableSize - 1, and QvGIFClearEncodeTable memsets the full table. A frame can define at most one string per pixel, so a small frame only ever touches a tiny part of that table. The full memset on each clear is therefore wasted work. I'll keep the table size as a power of two so the multiplicative hash can still shift by 32 minus the bit count and the probe can still mask. I'll store that bit count in the encode state as mTableBits, derived from the pixel count. It keeps four slots per pixel, with a floor of 8 bits and a ceiling of the existing 14. That keeps the load factor no worse than it is today.

The counter needs a pixel count. It defaults to all-ones, which means unknown and gets the full table. Callers pass width times height as u64, so the product doesn't overflow. The copy has to reuse the source's mTableBits for both the allocation and the memcpy. EncodeInit, CheckCodeTable and QvGIFEncodeRows change the same way. A test should check that small and large frames give byte-identical output and counts compared to the full table, including across clears and for a copied counter.